The unpack record is the list of unpacked files that the stop later removes. Today it is opened by path and written in place. If something else already sits in its place, such as a hard link to a file outside or a link to a folder outside, the unpack can write through it and change a file that is not ours. The names that file lists can also be taken as ours, so the stop may delete the user's own files.

The record should always be our own single file. Nothing outside should be changed or removed, and the unpack should never leave files behind that the record does not list.

As far as I can tell, the unpack opens the record by its path and either appends to what is there or takes its lines in as files we made. `RemoveRecordedFiles` then trusts those lines. That is fine when the record is a file we made. But a hard link in the output folder, pointing at a list outside, looks like an ordinary file by path. It gets appended to, so the outside file changes, and its lines name files like `users-own.doc` that the stop would then delete. A reparse point in the record's place is worse still: opening by path follows it.

The held-folder layer already has what I need. `CSafeFolder` gives me `Find` and `OpenFileEntry`, and `OpenFileEntry` refuses an entry with more than one name with `ERROR_TOO_MANY_LINKS`. It also has `CreateNewFile`, which never touches an existing entry, and `RemoveByName`, which removes a link as a link. So the record should be found and opened through the held output folder. If it has other names, its contents are not taken. It is removed by name and made anew with `CreateNewFile`. Checking the link count after an open by path would not do, because the path can be swapped between the check and the write. Going through the folder handle closes that gap. The same reasoning probably applies to the other places where files are copied into a held folder, such as `TsCopyFileInto` and the installer copy.

The main edge case is a reparse point to a folder outside. On Windows the link can be removed as the link, and the record is then made anew. Where the system can only remove it by following it, which seems to be the case under Wine, I would rather refuse the record outright. The block then fails with the "Error writing to file" box, and it must fail before any payload file lands. A file that was unpacked but not recorded is a file the stop would never clean up. Either way, the folder outside has to come through unchanged.

A second unpack into the same output must still add to a record that is genuinely ours. In the hard-link case, the first block makes the record anew with "new.dll". The second block, for the langs, then appends "de-German.lng" to it, because by then it has a single name.

The tests need to pin down several things. For the hard link: the outside list is byte-for-byte unchanged, both before and after the stop. The record holds exactly "new.dll\r\nde-German.lng\r\n". `nNumberOfLinks` on the record is 1. No dialog is shown. After `RemoveRecordedFiles`, the user's tree is intact. For the folder link, the test accepts either outcome, decided by whether the reparse attribute is still there after the unpack. If the link is still there, the unpack fails, the error box is shown, new.dll is absent, and the link is cleaned up. If the link is gone, the unpack succeeds and the record holds "new.dll\r\n". In both branches the outside folder still holds only `users-own.doc`, with its contents still "keep".